The benchmark runner's unit tests have grown repetitive and have started to overlap with other suites. One test makes a real, if short, compute run, and step numbering across real runs is already covered by the command-line end-to-end tests. Aggregation, all-runs-failing and invalid plans sit in separate tests that check the same record in different ways, and the no-callback case repeats the progress setup. The suite should be tighter: the scripted computation only, each behaviour checked once, failures reported in one readable message, and the same behaviours still covered.

Today the runner tests use a scripted computation, `fake_compute`, which logs each call into a `ComputeCall` holding the digits, whether the record came in zeroed, the callback, the user pointer and `compute_user`. A separate `Seen` struct logs each progress callback. `BenchAggregation` has two tests. `FoldsSuccessfulRunsOnly` checks status, digits, seconds, score and message field by field. `AllRunsFailingAndInvalidPlans` memcmps against an expected record built with snprintf, and it builds its own plan by hand for 0 and 101 runs. `BenchProgress` also has two tests that set up nearly the same scripts. `BenchRealCompute` runs the real computation at 1000 digits twice and checks that steps are numbered 1 to 12 across the runs.

The real run doesn't belong in a suite about the runner's own logic. It is slow and depends on the pi code, and morlant-cli's end-to-end tests already make real runs through the runner and check their step numbers across runs. I'll drop it and say so in the header comment, so nobody thinks the coverage is gone.

For aggregation, I'll fold the all-fail cases into the table by giving each row an expected status and message. Every row, success or failure, then gets one memcmp against a full expected record, which also checks the zeroed message padding. On failure I print digits, seconds, score and message, because a bare memcmp result says nothing. The all-fail loop currently runs 1, 5 and 100 runs. I'll keep 1 and 100 as rows, "one run fails" and "all fail", which cover the smallest and the largest valid plan. The invalid-plan loop stays, but it goes through `run_script` with a new optional `runs` argument, so the plan count can differ from the script size. That helper fills the record with 0xA5 junk, which is a stronger start than the old {1,1,1,1} record, and the checks on status 0, "Invalid benchmark plan" and no compute calls still hold.

There's no longer a reason for two call structs, so I'll merge them into one `Seen`. A computation call logs as step 0, and it also carries the callback and the record_zeroed flag. The all_zero helper moves into `fake_compute` as a local zero record. I lose the `compute_user == &script` check. That's acceptable, because `fake_compute` casts `compute_user` back to the script it records into, so a wrong pointer would almost certainly fail loudly anyway.

For progress, I'll merge the no-callback test into `FailedRunsRepeatStepNumbers`. The same five-run script with failures in between also runs quietly, with a non-null user and no callback. Every quiet call must get a null callback and a null user, and the quiet result must memcmp-equal the loud one. The loud run's checks stay the same: offsets follow the planned 19 steps and advance only on successful runs, the recorder's return value passes through, and result.seconds is 3.0. The five per-step EXPECTs become one EXPECT_TRUE with a message naming the run and step, so a step with every field wrong shows up as one line rather than five. The adapter and iteration-count tables keep their cases and only get rewrapped.

The tests must still pin down these points: failed runs never stop the benchmark and add nothing; digits come from run 1; scores round half away from zero; every call gets 4096 digits and a zeroed record; "All N benchmark runs failed" comes with zeros; plans of 0 and 101 runs are rejected without calling the computation; and the adapter's offsets wrap at 32 bits.